On a fresh account the announcement log records nothing: the Sonvela data folder under the home directory's .local/share does not exist yet, so the first append fails. The log should set up its folder itself so the very first announcement is kept.

As far as I can tell, Append opens the log file for appending and assumes its folder is already there. That holds on a machine that has run before, but on a new account none of .local, share or Sonvela exists, so the open fails and the first record is lost. I want Append to create any missing parent folders just before it writes. I would rather not do this in the constructor, which probably should not touch the disk, and because Recent works on the same file, reads need no extra set-up.

If the folder cannot be made, Append must still return false. The existing test, AFolderThatCannotBeWrittenIsReported, still needs a look: if it relies only on a missing "missing" subfolder, creating parents would now make that append succeed. The new test builds a nested path under a temporary home, checks that Append succeeds, and checks that Recent(5) returns exactly that one record.